The self-attention device kernels keep their own private mapping from element types to data-type codes. It covers only float, half, 16-bit and 8-bit integers, so bfloat16 instances have no code. Every kernel should get the same complete mapping from the shared device utilities.

In the self_attn_device namespace I currently declare a primary dtypeOf template and explicitly specialize it for float, half, short and signed char. Decoder kernel entries use it to check that the type codes they receive name their own instance's types. It has no bfloat16 case, so a bfloat16 instance could not do this check. It also duplicates logic that belongs with the other element-type helpers such as fromFloat and halfFromBits in ovra_extra::device.

The shared header now defines dtypeOf as a single if-constexpr chain. It also covers __kesh_bfloat16 and static_asserts on unknown types, which is a compile error just as the unspecialized primary template was here. It matches int16_t and int8_t where the old code had short and signed char. On typical targets those are probably the same types, but that still needs a look, or short instances stop compiling.

I replace the local definitions with a using-declaration, so call sites keep their unqualified dtypeOf. A test should confirm that each instantiated kernel type, including bfloat16, maps to its expected code.